The header comment for Travik_SetCaptureWindow never says what a capture window delivers: which sensor rows and columns appear in each image, how the mirrors affect it, how colour at the window's edges compares with a full frame, or how the window's size affects frame rate. Users tuning ROIs need this.

Today the comment on Travik_SetCaptureWindow lists the parameters (TH, EHS and the rest) and says the previous window is kept on failure. It says nothing about what the resulting images contain. A user cannot tell from it whether the window is honoured in every colour mode and acquisition, or whether the mirrors act on the window or on the full sensor. Nor can they tell whether the window's edge pixels match a full-frame crop, or why a small window can still be slow. I want to state the contract precisely: each image covers columns EHS to EHS + EH - 1 and rows EVS to EVS + EV - 1, and the mirrors turn the window the same way they turn the full picture.

Colour is interpolated only from samples inside the window, so I note that only the two outermost rows and columns can differ from the same region of a full frame. I also note that the camera sends whole sensor rows from the first row down to the window's last. That means frame rate depends on EVS + EV and not on width, which matters when choosing where to place a window. This is a documentation change only, so nothing else in the code needs to change for it. Tests should still pin the contract down. One should check that a window's image matches the full-frame crop except in the outer two-pixel border, in each colour mode and with the mirrors on. Another should check that the frame rate rises as EVS + EV falls.